The chat decoder only ever produces finished display strings such as "(CT) Bob say: hi". A caller that needs the parts of a line (the kind of say, the speaker's side, whether it came from the console, the speaker, the private-say target, the message) has to parse that text back apart. This breaks as soon as a name contains " say: " or " : ". We want the decoded chat, the AMX chat and the server variables to be available in their parts as well as in their current form. The existing text output must stay byte-for-byte the same.

Today every formatter in this file decodes a hit and formats it in one step. DecodePlayerSay chooses a tag string ("(CT) ", "(SPEC) " or "(T) ") and calls AppendLine with the tag, the name, a word such as " say: ", and the message. DecodeAdminSay adds the "t" or "c" of the command word into "amx_" + c + "say: ". DecodePrivateSay and DecodeServerSay build their strings the same way. DecodeChatIn runs the scan loop: it finds each "say" hit, checks the windows in a fixed order, respects the filter boxes, and dispatches. Because decoding and formatting are fused, nothing between the two steps can be reached.

I want to separate them. Decoding will produce a small record: the kind, named by its ChatFilter, plus a side, a console flag, and views of the speaker, the target and the message. Formatting becomes one function that turns that record into exactly today's text. The decoders become templates over an emit callable. The old vector-filling entry points pass an adaptor that formats the record and pushes the result. A new entry point passes a std::function, which lets callers receive the records directly. I prefer templates over routing everything through std::function, so the existing string path does not pay for type erasure. I also prefer one shared scan loop over a second copy of the while-loop, so the window order and filter checks cannot drift apart.

The formatting has to reproduce every current string exactly. For say and say_team, the tag comes from the side, followed by the name and " say: " or " say_team: ". For admin say, a non-console line is "(ADMIN) " plus the name plus " amx_tsay: " or " amx_csay: ". The console form is "(SERVER)" followed by the same word, which yields "(SERVER) amx_tsay: " as before. Private say follows the same pattern with " amx_psay to ", the target, and " : ". Server say stays "(SERVER) say: ". The kind for admin say becomes Tsay when the byte before the hit is 't' and Csay otherwise. In the scan loop the window check already guarantees a 't' or a 'c'. Direct callers of DecodeAdminSay probably reach it only on such hits, but that needs a look.

The order of the early returns must stay the same. The message filter runs first. After it, a console admin or private say is dropped when the Server box is ticked. Only then is a line emitted. The record holds views into ChatScanState's strings, which the next hit reuses, so a receiver must copy anything it keeps beyond the call. The header should say this.

The same split applies elsewhere. The AMX chat scan gets its own line record and text function. The server-variable scan gets a name/value pair with a function that formats it as "name = value". Each keeps its current vector overload as a thin wrapper over a shared templated hit loop. The header needs <functional>, the new types, and the declarations. The private helpers move inside the anonymous namespace ahead of the public definitions, because the public wrappers now follow them.

Tests should pin down that DecodeChatIn output is unchanged for every kind and side. That includes spectators, console admin, private and server lines, and the Server box hiding console lines. They should check that the records from the new entry point carry the right kind, side, console flag, speaker, target and message. They should also check that formatting each record reproduces the corresponding text line. The AMX chat and server-variable scans need the same checks.